When zipping many small files, the writing thread spends a large share of its time freeing each file's compressed data after writing it. That memory comes from the compression workers' pools, and the writer waits for nothing else, so this freeing sets the pace. The writer should hand that cleanup off and keep writing.

Today `writeFileEntry` takes the prefetched `CompressedFile` out of `made`, dereferences it for `writePrefetchedData`, and lets the `unique_ptr` die right there on the writing thread. Freeing memory that was allocated in the workers' pools is slow, and with small files it is a real part of the writer's work. I am adding a `Release` method to the prefetcher. It collects written data in `released_`. Once a batch is full, it moves that data into `toFree_` under `mutex_` and calls `notify_one`. Batching keeps the lock and the wakeups rare compared to one handoff per file. I am not adding a dedicated freeing thread. The workers already wait on `wake_`, and freeing on them puts the memory back where it came from.

The worker loop must now also wake when `toFree_` is not empty. It may then have no task to run. It swaps the list out while holding the lock and clears it after releasing the lock. When there are no workers, `Release` just keeps the data, and it is freed along with the object. The same happens to anything left in `toFree_` at stop. A test should check that archives are unchanged, that shutdown with pending data neither hangs nor leaks, and that the no-worker path works.